Three places keep a container that starts on an inline buffer so that small calls allocate nothing: the result holder, the typed walk's work stack, and the fast walker's stack. Each of them hand-writes the buffer, its size constant and a start_on call in the constructor. That is repeated boilerplate, and it is easy to get the construction order wrong. I want one reusable way to express "a container with N inline slots", with the current behaviour and sizes kept.

Right now HeldResults gets its buffer by privately inheriting a FirstBuffer base placed ahead of Held<T>. Bases are constructed first and destroyed last, so the array outlives the Held that points into it. The class deletes its copy constructor so no copy can point at another object's storage. TypedWalk does the same job by hand: an Entry first_[64] array declared before a Held<Entry> stack_, and a start_on call in the constructor. The fast walker repeats that pattern with Grow<Pending>. Every copy depends on member order being correct, and nothing enforces it.

I plan to write a single Buffered<Container, N> template that owns the inline array, starts the container on it, and keeps copy deleted so no copy points into another object's buffer. HeldResults then becomes an alias for Buffered<Held<T>, 32>, and both walkers hold a Buffered<…, 64> with empty constructor bodies. The wrapper has to work with Held and Grow alike, so it should rely only on start_on and perhaps the element type. Tests should check that a walk within the 64 inline slots and a results set within 32 allocate nothing, that growing past those sizes still works and releases memory, and that copying a buffered container does not compile.